Some source files don't match the project's formatter style. Long argument lists run past the column limit or are wrapped inconsistently, and short functions are laid out unevenly from file to file. The whole tree should match what the formatter produces, so that later diffs show only real changes and no layout noise.

In this test, the `serve` call that builds `tuned` packs its `QStringLiteral` arguments onto lines that start at the opening parenthesis of `serve(`. The formatter wants the braced list broken after `serve(` and indented as one block. Nothing changes in meaning: the same seven arguments go through in the same order, and the expectations on `threads`, `idleTimeout` and `maxFrameBytes` stay as they are. I am not touching the logic; the formatter's output is the target. Hand-tweaking only this one spot would drift again on the next run.

Other files get the same treatment in the same pass. Single-statement functions collapse onto one line, over-long `if` bodies wrap, and operators move to the start of continuation lines. That keeps the tree uniform. No new tests are needed. The existing tests, which should pass unchanged after reformatting, are the check that behaviour didn't move.